Closing a merge window today throws away whatever the user has merged or marked in it, with no warning. The header even says so: unsaved changes go with the window. That is easy to lose work to. The window should ask before it closes when its text has changed since it was loaded or last saved as a workspace. The user can then save it as a workspace, discard the changes, or cancel and keep the window open. Other code such as the main window's shutdown should be able to find the open merge windows and ask each one the same question.

Right now TMergeEditForm has no closeEvent of its own, so a close goes straight through TAdvForm and the form frees itself. Nothing tracks whether the document changed. LoadText fills RichEdit1 through a cursor edit block and moves the caret to the start, but it leaves the QTextDocument's modified flag set by that insertion. So even after a fresh load the document would count as changed. Save1Click runs the workspace save dialog and returns nothing, so a caller can't tell whether the save happened.

I'll build on the document's own isModified flag instead of keeping a dirty flag by hand. Every mark, edit and paste already goes through RichEdit1's document. LoadText has to clear the flag at its end, and a successful workspace save clears it too, because the workspace holds everything the window has. I'll split Save1Click into a SaveWorkspaceAsked that returns false when the dialog is cancelled, and Save1Click simply calls it. MayClose then asks through TBrevantApplication::AskSaveChanges. This is the same application-level question the tests can hook with SetSaveQuestion, so tests answer it without a real box. Save maps to the result of SaveWorkspaceAsked, Discard to true, and Cancel to false. A save that throws must not be swallowed here; it should raise to the command edge.

That edge is why closeEvent wraps MayClose in RunCommand. An exception from the save would otherwise unwind through Qt's event dispatch. Inside RunCommand it stops there and reaches the application's exception box. If the save failed, mayClose stays false and the event is ignored, so the window stays open with its changes. While I'm at it, the button, menu and find-dialog lambdas should go through Command(...) as well, so their errors stop at the same edge. The other test file can then rely on that by clicking SpeedButton14 directly instead of queuing the call on a plain QObject.

A shutdown that has already asked about everything needs a way to close the window without asking again. DiscardChanges sets a discarded_ flag, and Modified() reports isModified && !discarded_. OpenMergeWindows walks QApplication::topLevelWidgets and collects the TMergeEditForm instances, so the main window can probably ask each one in turn. That caller and the header comment, which now should say the window asks first, need updating together. Whether the main window's close actually uses these still needs a look.

Edge cases I want to watch:
- A load must leave Modified() false, even though the cursor insert sets the flag.
- A cancelled save dialog during close means no close. The window keeps its text and stays modified.
- The Cancel case in the switch should fall through to return false, so an unexpected answer also keeps the window.
- Saving the merged version or "without red/blue" does not clear the flag, since those files don't hold the marks. Only the workspace save counts.

Tests should pin down the following:
- Closing an unchanged window asks nothing.
- Closing after an edit asks exactly once.
- A Cancel answer (the fixture's default when answers_ runs out) keeps the window open.
- Discard closes it.
- Save with a cancelled file dialog keeps it open.
- Save to a path that can't be written shows one error and keeps the window modified.
- After DiscardChanges, close asks nothing.
- OpenMergeWindows lists a freshly shown form and drops it once it is gone.